A long-running RedactStream keeps a full match record for every replacement it has made, including a copy of the rule's kind. Over big inputs with many secrets, that memory grows well beyond what is needed. I want a small, fixed cost per match, and a cheap way to get just the count.

Right now `found_` is a `std::vector<SecretMatch>`, and `run` pushes `{rules_->rules()[f.rule].kind, f.length}` for each finding before the cut. `SecretMatch` probably holds the kind as a string, so every match stored carries its own copy even though the rule set already has it. I will instead store only the rule index as a `std::uint32_t` plus the length, which is 16 bytes on a 64-bit build. `found()` will build the `SecretMatch` list on demand from `rules_`. That depends on the rule set outliving the stream, which the existing `rules_` pointer already assumes. I prefer this to interning kinds or sharing pointers: the index is already at hand in `Finding`, so nothing else needs to be kept.

The catch is that `found()` now returns by value. Any caller that only wanted the size, such as the Python `stream_repr`, should use a new `found_count()` so it does not rebuild the list. Callers that kept a reference need a look. Narrowing `f.rule` to 32 bits is fine for any realistic rule count. Tests should pin down that `found()` keeps the documented order and kinds, and that `found_count()` equals `found().size()`.